Building the multiplayer race list is slow when there are many records. The car usage counter is called once for every result line of every race, and each call trims and upper-cases the code and looks it up again. The count should be taken in one pass per distinct car, while keeping the resulting counts and the order of the chart lines the same.

Today UsageList::count adds exactly one per call. It trims and upper-cases the code, finds its line in lineOf, and either increments that count or appends a new line with 1. CountCarUsage just forwards one code. So a caller that has already tallied repeats cannot hand over the total. I want count and CountCarUsage to take a times argument that defaults to 1. That way CountTrackUsage and the existing callers keep their behaviour, and the header declarations gain the default. An existing key gets times added, and a new key starts at times rather than 1.

I considered batching at the usage list itself, but the cost is in the caller creating a QString per line. The caller will tally per written car and publish once, in the order the cars were first counted, so line order stays as it is now. One edge case is an empty or blank code, which still returns early whatever times is. Another is that two written forms differing only in case or surrounding whitespace still merge on the normalized key, because the counts add up. Tests should check that count(code, 3) equals three single calls, that a new key starts at times, and that the chart order is unchanged.